The run state lives in the UI layer but still owns the report connection by value and still builds meet databases through the database manager. That ties it to the reports and startup code. The shared test fixture should create and wire a meet exactly as the application does after the split.

Today MeetFixture builds the meet with Cls_Db_Manager(state->ProgramFolder).Build_Database(databasePath()), opens MeetDb and then calls state->QARNConnection.setDatabasePath directly. RunState is moving under ui/, and QARNConnection becomes a shared pointer. It is created lazily by ReportDataSource::of(state), which seeds it from state.meetDatabasePath(). Direct member access no longer compiles, and it would skip that lazy creation. Creating the meet goes through MeetCreation::build, the same way SubMain::Prepare, the benchmarks and the database tests now do. Routing the fixture through the same entry points keeps tests honest about the real start-up path. It is better than building a ReportDataSource by hand inside the fixture.

I still call setDatabasePath explicitly after of(). The fixture's databasePath() may not match what meetDatabasePath() derives. setDatabasePath only acts when the path differs, so the extra call does no harm. When createDatabase is false, no connection is made, and of() will create one on first use. The start-up test should check that ReportDataSource::of(*meet.state).databasePath() equals meet.databasePath().